The download logic for programming the board lives inside the main window, tied to its widgets. It cannot be tested or reused without the window, and an ended download does not say why it ended. Downloads should run apart from the window, and losing the port mid-download should be reported as its own kind of ending, not as a user abort. The advice for ports that won't open should be shared, not private to this window.

In this file, the port code keeps two helpers in an anonymous namespace. OpenFailureAdvice turns OpenStatus::Denied, Busy and Missing into Linux-specific advice, and OpenFailureWarning appends that advice to the result's Description. PortLost checks State.DownloadActive and calls GuiMain::EndDownload. I am moving the download into its own engine object that the window owns as Download. The engine keeps its own state and talks back through a sink: DownloadStarting, DownloadStatusChanged, DownloadEnded and the rest. So State.DownloadActive is no longer the window's to read. PortLost should ask Download.Active() instead. It should also call the engine's EndDownload with DownloadEnd::PortLost. The window's own EndDownload now means a user abort, DownloadEnd::Aborted, and calling it here would report the wrong reason to DownloadEnded. The open-failure helpers move to a shared link header, and this file includes it, so the remaining calls in this file probably keep working unchanged.

I keep the order in PortLost as it is: forget the port, end the download, return to disconnect, then warn. DownloadEnded restarts TransmitTimer and enables CommPortSelect before ReturnToDisconnect runs. I need to check that ReturnToDisconnect leaves those in the right state. A test should unplug the port during a download and check three things: the ending reason is PortLost, the download view is hidden, and the warning names the port. The advice text for each OpenStatus should stay word for word the same.